Writes to the device go unrecorded. A set, a download, a table transfer, a method run, or clearing the configuration-changed flag can each change a field instrument, and afterwards nothing shows who changed what, on which device, from which value to which. We want an audit trail. Every write should be recorded before it is sent and completed once the device has been read back. Each record should name the device, the user, the host and the operation, and should keep the value held before the write. This has to hold for the command line and the browser alike, so changes to an instrument can be accounted for.

Right now the public workflow entry points do their work directly. These are set_online, set_assignments_online, upload, put_table_back, download, run_method_online, lin_transfer and clear_config_changed. Each builds a sender, or runs a hook or method, and talks to the device, and nothing around them ties their writes to an operation or to a person. The audit module provides a recorder attached to the session, which is looked up with audit_recorder, and a way to run a piece of work as one audited operation. The workflows just never enter it.

I want to give each of these entry points a single wrapper instead of threading recording through their bodies. I'll move each body into a file-local static function named with a _now suffix. The public function keeps its exact signature and becomes a call to audited(session, action, ...) around the body. Callers, the command line and the UI alike, then need no changes. The action names are "set" for both set paths, "upload", "download", "table" for put_table_back and lin_transfer, and "method" for run_method_online and clear_config_changed. That last one is a method hook from the user's side.

I could record at the sender level instead, since every write already goes through WorkflowSender or SessionSender. That would lose the notion of an operation, though. A pending record is only meant to be completed after the device is read back, and only the workflow knows when that read-back is done. So the operation boundary belongs at the workflow entry. read_status only reads, so I leave it alone.

set_online needs one real change inside its body. A record should carry the value the device held before the write. If this session has never read the variable, the model's value may be a default or a file value rather than the device's. So for a variable that isn't local, after read_carried, I'll read the variable itself if a recorder exists, it hasn't seen the variable, and index.read_route finds a route for it. Without a recorder, behaviour stays as before. I need to check how audited behaves when a call nests, for instance if lin_transfer ends up in put_table_back or a download runs methods. I also need to check that an exception, such as Interrupted from upload_now, still leaves every pending record with exactly one completion rather than a dangling one. Access codes like parOperationCode must never appear in before, written or read-back fields. That should sit in the recorder, and I should check that it does.

Beyond this file, the UI side has to give each browser session an audit id of its own through new_audit_session_id, never the page token. It sets this on the recorder's context when the session opens. The test hosts attach a recorder backed by an in-memory store.

The tests should pin down several things for each write path: set, download, table transfer and method. Every record carries the device uid, tag, user, host and the expected action, and has a non-empty time. Every pending record has exactly one completion with a later seq and the same variable, before and written values. Non-pending records refer back to a pending one. Access codes show only as empty or "(access code)". Through the browser API, the same holds for set, lin_write, the Reset_Config_changed_Flag method and download, all under one consistent session id, and the device actually holds the new values afterward.